When a gateway reached over https answers with a redirect to a plain http address, the client follows it and sends the same request again, account included, without TLS. Once a call has started over TLS it should stay there. A redirect from https to http should end the call with a clear transport error naming the Location it was sent to, and that error should reach the user through the usual sign-in message. Redirects that stay on https, and redirects from http up to https, should still be followed as they are today.

Today `HttpPoster::exchange` handles a redirect by checking that the reply has a Location and that `isFollowableLocation` accepts it. It returns empty once `sent` reaches `kMaxRequestsPerCall`. Otherwise it replaces `url` with `resolveLocation(url, *location)` and loops. Nothing compares the scheme of the new address with the current one. An https address that redirects to an http one is followed, and since the account rides in every request, the whole POST goes out again over a plain connection. The only scheme refusal today is "Unsupported protocol" for schemes other than http or https.

The check belongs at the point where the next address is known and the current one is still at hand. So I resolve the Location into a separate `HttpAddress`, compare `url.tls` with `next.tls`, and throw a `TransportFailure` if TLS would be dropped. Only after that do I assign `url = next`. I could put the test inside `isFollowableLocation`, but that function only sees the Location text. A relative Location inherits its scheme from the current address, so the decision needs the resolved address, not the raw string. Keeping the check apart also keeps the existing "status line" failure for unfollowable locations unchanged.

The message is "Redirect from https to http refused: " followed by the raw Location as the gateway sent it, not the resolved form. That is what the user or support would recognise in a capture. Upgrades from http to https pass, because only the `url.tls && !next.tls` case throws. Chains that stay on https pass too. The cap check comes before resolution, so a redirect arriving at the cap still returns empty as before instead of throwing. I think that is acceptable, since nothing is sent in that case either.

The documentation has to follow. The poster's header lists its TransportFailure cases, and the place that enumerates the texts users may see lists the known transport messages. Both need the new text, the latter next to "Unsupported protocol". The sign-in workflow probably already wraps transport failures with the cp950 "錯誤的連線: " prefix after the query URL, so no change should be needed there. The test will confirm it.

For the test I need a TLS peer that returns a fixed 302, which the existing test helpers may not offer. So I write a small `HttpsStub` in the test file. It takes a certificate from the `TestAuthority` issued for 127.0.0.1, listens on an ephemeral loopback port, and accepts one connection on its own thread. It completes the handshake, reads up to the end of the request head, writes the canned reply and shuts down. It deliberately does not read the body, because only the head matters. The destructor closes the acceptor before joining, which should unblock a pending accept if the client never connects. That is worth confirming. The plain target is a `CannedHttpServer` with an ok reply, and its port goes into the Location.

The test signs in through `signIn` with settings pointing at the stub with TLS on and the authority's CA file. It pins three things. Exactly one message box appears. Its text is the query URL plus the cp950 prefix plus the new refusal message carrying the exact Location. The plain server's `requests()` stays at zero, which is the real point: nothing is sent without TLS.